When the program runs as an installed copy, the schedule editor records sound files by their absolute paths, so a schedule cannot move to another PC. The autostart entry names an executable assumed to sit beside the data files, and it may not. Sound files chosen inside the program folder should be stored relative to it, and autostart should launch the program's real executable.

In TForm1::createParts the ScheduleEditor gets the table, dialogs, log, clock and editRecNo, but not the program folder. So when btn1Click puts the chosen sound into the edit box, it can only write the absolute path. StartWithSession gets programFile("tollvane") as the executable to autostart. That is probably a path built inside the program folder, which now can differ from where the binary actually lives, since main locates the folder separately from applicationDirPath.

I'll pass services_.programFolder to the ScheduleEditor constructor, placed ahead of the showRandomMusic callback. The editor can then store the choice relative to the folder when the file lies inside it. For autostart I'll pass services_.executable and keep the icon as programFile("tollvane.svg"). That assumes Services carries an executable field, which main has to fill in, so I still need to check that. Tests should check two things. A file chosen inside the folder is stored relative, and one outside stays absolute. The autostart entry should name the real executable path.